The server window offers no way to have the server start on its own when the user logs in. Users want a check item in the File menu that turns starting at login on and off. The mark must show whether it is really set.

The File menu today holds the two load items, a separator, and the two save items. The save items start disabled. The window test in this file pins that exact list, and the Help menu's two items. I am adding a separator and a checkable "ログイン時に自動起動" item as the seventh action. It has to be checkable, and it starts unchecked, since the model's checked flag defaults to false and nothing has asked the desktop yet.

I do not let Qt's own toggle decide the mark. The core decides it. The file menu's aboutToShow calls loginStartShown so the mark follows the real entry. The click goes through loginStartClicked, and refresh then sets the check from form_.loginStartItem.checked, so a write that is refused leaves it off. This test only pins the menu's order, that the item is checkable, and that it starts unchecked. The operator test and the transfer tests cover how the item follows the entry.